The test file that loads the plugin library defines its own platform code for opening a library, looking up a symbol, closing it and reporting a load error: LoadLibrary and friends on Windows, dlopen and friends elsewhere. That copy can drift from however the rest of the project loads libraries. The test should use the project's shared loading code in the hourwatch namespace, so there is one set of behaviour to maintain.

Right now this test has two copies of a small loading layer, one per platform. On Windows, LibraryHandle is an HMODULE and load_library calls LoadLibraryA on path.string(). Elsewhere, the handle is a void* and load_library calls dlopen with RTLD_NOW | RTLD_LOCAL. The Windows load_error returns "error " followed by GetLastError(); the other one returns dlerror(). The POSIX branch also holds exported_symbols, which reads the ELF dynamic table. That part is genuinely test-only, so it stays behind its own #if !defined(_WIN32). It still needs elf.h, but it no longer needs dlfcn.h.

I will include library_loading.h and bring in find_function, LibraryHandle, load_error, load_library and unload_library from hourwatch with using-declarations. This keeps every call site in the test unchanged. I need to check that the shared versions match what the test relied on. load_library should take a std::filesystem::path. load_error should return a std::string that is fine to print. On POSIX the flags should still give immediate binding and local symbols, because the test expects unresolved symbols to fail at load time. I also need to confirm that library_loading.h is on the test target's include path and is built into it. The existing tests should pass unchanged, and that will show the shared loader behaves the same.